When a program is started with no application name and an unquoted command line such as "C:\Program Files\Test Tools\report args ...", the emulated machine takes only the first blank-separated word as the program, so programs installed under folders with spaces cannot be started this way. Windows accepts such command lines, and installers and setups rely on that. Reading should match Windows: a shorter reading that names an existing program wins over a longer one, and a quoted name is taken exactly as written.

Today CreateProcess, given no applicationName, takes the command line's first argument as the program. For "C:\Program Files\Test Tools\report args ..." that is "C:\Program", which names nothing. Windows instead tries the text up to each blank in turn, then the whole line, and takes the first reading that names a program; its arguments are whatever follows that reading. I want the command-line splitting code to list these candidate readings, each a program name plus the position where its arguments begin, and an argument parser that starts at that position. CreateProcess then tries the readings in order, using the search rules it already has. A quoted name stays the only reading. Readings longer than the longest allowed program path are not tried. The header comment in the process code needs updating to describe this.

The test should check three things. First, an unquoted path with blanks in both folder and program names runs, and its arguments arrive intact. Second, once a "Program.exe" is installed, the shorter reading wins, as on Windows. Third, quoting the full name bypasses the shorter match.